When entity decoding is enabled, the parser runs every attribute and text value through the full entity decoder, even though most values contain no entity at all. This adds cost to large documents for nothing. Values that cannot hold an entity should skip decoding, and decoded output must stay the same.

Today `Parser::SetValue` copies the range into `target` through `SetXmlText`, honouring `trimValues` and `escapeCharacter`. Then, whenever `decodeEntities` is set and `options_.entities` is not empty, it replaces `target` with the result of `DecodeXmlEntities`. That is a call and a fresh string for every value. I want a quick test first. It walks the entity table and asks whether the first character of any entry's text occurs anywhere in `target`. If none does, no entity can start in the value, so `target` stays as `SetXmlText` produced it and `DecodeXmlEntities` is never called. Doing the check inside the decoder would still cost a call and a returned string, so it belongs here.

The check skips entries with `length` of zero. It also skips entries with `length` above 10. That upper bound needs a look against what `DecodeXmlEntities` will actually match. If the decoder accepts longer entities, a value holding only such an entity would wrongly go undecoded. Tests should pin down four cases. A value with no entity characters comes out unchanged. A value with an entity at the very start or the very end is decoded. A table holding only a long entity still decodes correctly. With `decodeEntities` off, nothing changes.